When a download fails because the local file cannot be written, for example because the disk is full, the user gets only a generic or misleading reason. The message should plainly say that the local disk is full, or name the system's own error for the local write, so the user knows the fault is on their machine and not the server.

Today reasonFor maps curl codes such as CURLE_REMOTE_FILE_NOT_FOUND to short Chinese messages. CURLE_WRITE_ERROR falls to the default and gets the generic reason. That code is what libcurl returns when our write callback refuses the bytes, so the real cause is a local errno that the report never sees. CallFailure is gaining a localError field that the FTP channel will fill from the failed write of the download file. Here I only read it. ENOSPC and EDQUOT both mean no room for the user, so each gives "本机磁盘已满". Any other nonzero errno gives "本机文件写入失败", with the strerror text in parentheses, which needs <cstring>. A zero errno means the write error came from somewhere else, such as a listing that grew too large. In that case I break and keep the existing fallback rather than guess.

Tests should check that ENOSPC and EDQUOT each give the disk-full text, that another errno carries the strerror text, and that a localError of 0 on CURLE_WRITE_ERROR leaves the message as it was.